The sample table image used by the simulator tests leaves the print line's per-index values empty. These are the line period, the start periods and times of the two ramps, and the head-drive parameters for table indices 0 to 5. A real print line that reads them would get zeros. The sample should hold plausible, distinct values in every bank, so that a line-path test can tell a wrong index from a right one.

Today the sample description documents the DSP words, the byte tables and the track-correction factors. Beyond the entries in the 56-68 region, though, the sample bank fills nothing at 0-5, 8-13, 16-21, 24-29, 32-37 or 72-101. The head-drive block is getting a real line path, and the print line placeholder is being replaced by a real print line. That print line reads a line period, a ramp pair and four drive parameters per index k, so an all-zero bank gives a degenerate strobe timing and zero-length ramps. I'll document the layout next to the existing notes: the line period at k, the ramp start periods at 8+k and 16+k, the ramp times at 24+k and 32+k, and the drive parameters at 72+k, 80+k, 88+k and 96+k. Beside it go named constants for the values.

I'll use a 2000 µs line period, ramp starts of 8000 and 6000 µs, and ramp times of 100 and 150 ms. Both ramps then start slower than their top, which is the line period. I'll use index-derived drive parameters (0x0800 + index) rather than one shared constant, because a test can only catch a swapped base or offset if every slot differs. SampleTableParams has to fill these slots for k from 0 to 5. A test should check both banks for the exact line period, ramp starts greater than the period, nonzero ramp times, and each drive parameter equal to 0x0800 plus its index.